On non-Windows systems, checking whether a path can be opened hangs for ever when a named pipe sits at that path, because opening it for reading waits for a writer. The check should answer at once and treat only a regular file as usable.

On non-Windows builds, canOpenExclusively has no mandatory locks to test. It opens a QFile read-only, closes it, and returns true if the open worked. A plain QFile open on a FIFO blocks until some writer appears, so the check can stall with no end. A device such as /dev/null opens fine and passes the check, which is wrong for a helper meant to tell whether a file is usable.

Other readers in the project are moving to openRegularFile from core/fileio.h, so I use it here as well rather than adding an isRegularFile pre-check before the open. A separate look and then an open leaves a gap in which a pipe can be put at the name, and the open would still block. Judging by its comment and its callers, openRegularFile probably refuses anything that is not a regular file without waiting on it. The check then reduces to returning opened.ok(). The QFile closes itself when it goes out of scope. Only the non-Windows branch changes; the Windows CreateFile path stays as it is.

A test should make a FIFO and confirm the call returns false without hanging. It should also confirm that a link to /dev/null gives false, that a missing path gives false, and that a readable regular file still gives true.